When the input can't be fully read, the converter still shows a result. An empty field shows 0, "-2.5e1kg" shows -25, and "0,5" converts as 0. This hides mistakes. The result should stay empty when nothing is entered or the value can't be read for sure, with a note saying why. A comma should count as the decimal separator where the user's locale uses one.

Today computeResultTexts takes readLeadingNumber of the input, atof-style. It evaluates the conversion on whatever leading number it finds and formats with formatFixed. So "" and "0x10" both give zero, and "  -2.5e1kg" silently drops the "kg". The separate unreadInputNote only words this as "only X was read" or "no number was read, so the value is 0", and the result still shows. The cause is that reading stops at the first non-number without saying so. I want a reader that either reads the whole value or fails with a reason.

I'll give computeResultTexts an optional context: the decimal separator, plus a category and unit names for quantity reading. It returns an empty shown text and a filled note when the read fails. Whitespace-only input returns nothing and no note. The test should pin these cases: "" gives an empty result; "  -2.5e1" still gives -25.00; "  -2.5e1kg" now gives an empty result; "0,5" gives a note by default and 0.5 when ',' is passed. "1e20" must still print without an exponent. unreadInputNote and the search query parser need the same separator, so they agree with this.